When the unit's answer to one firmware chunk is lost, the download resends that chunk after its period, which is correct. It then seems to spend a second period waiting for a spare answer before it sends the next chunk. One lost answer should cost about one period, not two. Firmware downloads on a flaky link are slow enough already. I also want a test that proves this by timing the chunks the unit actually received.

To test this I need two things from the simulated unit that it does not offer. Its journal entries record direction and bytes but no time. Its fault that loses replies, DropReplies(count), drops the next replies in a row and cannot target a single packet in the middle of a download. So I'll stamp each journal entry with a steady_clock time when it is made, and add a fault that loses only the reply to the n-th packet from now. In OnPacket that means counting down and clearing that packet's replies. I'll also make late replies keep order: a reply that is due later holds back the replies to the packets after it. I'll give the sim a way to wait for the complete image on a condition variable instead of polling.

The test writes a 512-byte header plus twelve 60-byte chunks and drops the reply to the sixth packet. That is probably chunk 5, assuming chunk 0 is the first packet the unit sees, but I'll check the count against the protocol. It then reads the journal's host packets with code 9 and pulls out each chunk index. Chunk 5 must appear exactly twice and chunk 6 once, and chunk 6 must go out less than 5000 plus 1500 ms after the first chunk 5. The image must still arrive intact. On the host side, chunk 6 should follow the resend's single answer at once. It must still not break the existing case where a chunk answered twice after its resend does not put the download ahead, so the extra wait there probably needs a closer look rather than removal.